The test checking that the parser ignores the locale only tries POSIX locale names such as "de_DE.UTF-8". Windows does not recognise those names, so on Windows every locale is skipped and the test proves nothing. It should also exercise equivalent locales there.

The test loops over a fixed set of locale names and calls std::setlocale(LC_ALL, name) for each. Any name the system does not accept is skipped, and every accepted one increments tried. The names are all POSIX-style: Bulgarian, German, Arabic-Egypt and Hebrew in UTF-8, plus C.UTF-8. Windows setlocale expects names like "German_Germany.1252", so there the loop probably skips everything, and the parser is never checked against a locale with a different decimal separator.

Rather than branching on the platform, I'll add the Windows names for Bulgarian, German and Arabic-Egypt with their code pages (1251, 1252, 1256) to the same list. The existing skip-on-failure logic already handles names a platform doesn't know, so each system picks up whichever spelling it accepts. The comment needs to say that both naming schemes are listed. Whatever the test does with tried after the loop still needs a look, but I expect it to now run at least one locale on Windows.